The defragmenter window has no direct test for the case where a close is asked for while it is still loading. That close waits for the load, then comes through the event loop, so a click on Defrag or Clear can land in between. Such a click must start nothing: no clearing caption, no moved clusters. Afterwards the window must actually go away. This guards against work starting on a window that is about to close.

Today the window tests cover a whole run from Defrag, the clearing captions, a refused close while running and the after-job action. None of them cover a close that is asked for during Open() and is deferred. In that window the close has been accepted but the window still exists, and it is not yet deleted. A click on Command1 or Command3 that arrives then must not start a defrag or a clear. The table-driven busy-input test is being changed to aim a close-then-click act at the load's last step, or just after it. I also want a plain, deterministic in-process case in this file that does not depend on counting steps.

I use script.SetDoEventsHook to call close() on tools::DefragWindow() during the load, and I clear the hook once Open() returns. The test keeps a QPointer to the form. It clicks both Command1 and Command3, then checks three things. The window title is the same as before, so no clearing ran. Every file's Chain from ReadImageFiles matches the snapshot, so nothing moved. After processEvents and a DeferredDelete flush, the QPointer is null. I also extend the header comment to list the new case.